When a data path, or a folder whose running change holds patient folders, is still held by another program's change, settling it fails with only a generic "busy" error. The person should learn which patient folders that change holds, so they know to wait and retry.

Today SettlePatientFolder, after waiting for a live program's change, throws EPatientFolderBusy with a busy reason. The protected EPatientFolderBusy(message) constructor leaves live_ false. I want a more specific error, EDataPathInUse, that lists the held folders, and I plan to derive it from EPatientFolderBusy. Its HeldByLiveProgram must still report true, so the protected constructor needs a live flag. I give that flag a default of false, so other subclasses that pass only a message keep their current behaviour. I also extend the SettlePatientFolder comment so callers know that the new error can arise and what it names.

The held names should be reported as the journal gives them, not case-folded. So the folded set comes from a raw name list. If the journal cannot be read, the list is empty, but a "data path" kind still gets EDataPathInUse. A plain patient folder whose live change holds nothing stays EPatientFolderBusy. The deleted-folder backup path should show the busy message itself, not a move failure.

Tests should cover three cases. A held data path gives EDataPathInUse with the journal's names and HeldByLiveProgram true. An unreadable journal still gives that error, with no names. A busy patient folder holding nothing keeps the old error.